Fitting the Gaussian and Lorentzian instrument widths converges poorly. Their derivatives are noisy: the spectrum at the changed width lands on a slightly different wavenumber grid from the spectrum it is compared against. The interpolation error between those grids, divided by a small step, swamps the actual slope. The width derivative should compare two spectra drawn on the same grid. Such a spectrum must also not be served from, or left in, the shared trace cache, which holds spectra on their own planned grids. Single-level spectra should be redrawable at new widths without rebuilding their line lists each time.

Right now `Trace` always draws through `KeptDrawer`, and `Drawer` always replans the grid with `PlanGrid` from `start_`, `end_`, the total width and `pointsPerWidth_`. The grid therefore follows the widths. When the model takes a forward difference in the Gaussian or Lorentzian width, the perturbed trace sits on a grid whose nodes have all moved a little. Both traces are then interpolated to the data axis. The difference picks up two different interpolation errors, and dividing by the step turns that mismatch into a large spurious term in the derivative column.

My fix is to let a caller supply the grid. `Trace` takes an optional `const simulation::SpectralGrid*`. When it is given, I copy it into `t.grid` and build a local drawer through `Drawer` with a new `keepGrid` flag, which skips the replanning and builds the profile grid on the grid as it stands. I hold that drawer in a `std::optional<LineDrawer>` so the rest of `Trace` works on a reference either way. I don't route this through `KeptDrawer`. That one exists to reuse a drawer across calls with unchanged widths, and it writes its planned grid back into `t.grid`, which would undo the point. The default argument keeps every existing caller on the old path. In the spectrum model, `difference` passes `&traces_[s].grid` so the changed spectrum shares the base grid. The central-difference scheme there builds on the same call.

The cache needs care. `TraceKey` has no grid in it, so a trace drawn on a caller's grid must not be stored under the key. A later ordinary lookup would hand back a spectrum on the wrong grid. A lookup in the other direction would return a spectrum on a planned grid when the caller asked for its own. So I gate both `Find` and `Store` on one flag that is true only when the system has a cache and no grid was passed.

Separately, `LevelSpectra` currently builds the line list and draws it in one go. The lines depend only on the rotational temperature (through `lineShift`), the intensity convention and the range, not on the instrument widths. I split it in two. `LevelLines` returns one `DrawnLine` vector per requested level, with the energy-convention weighting already applied. `LevelSpectra` then draws those lists with the widths of `values` on a freshly planned grid. Callers that vary only the widths can keep the lines. An empty `list.levels` yields an empty list, which `LevelSpectra` turns into a zero spectrum, as the old early `continue` did. Existing callers of `LevelSpectra` need updating to call `LevelLines` first. I still need to check where they are.

Probably unchanged: the first `Trace` at a parameter point still plans its grid and fills the cache, so only derivative evaluations bypass it. I'll also correct the comment in `Drawer` to say the profile stays a Voigt, which is what the code sets.

Tests should check several things. A `Trace` with a given grid returns exactly that grid's point count and nodes. It neither stores to nor reads from the trace cache, so a following plain `Trace` still plans its own grid. A width derivative computed this way agrees with a carefully resolved reference far better than before. Finally, `LevelSpectra(LevelLines(...))` reproduces the old single-call output, including zero spectra for levels with no lines.